When the publisher cannot allocate the graphic resource for a model or plot section, the failure is not reported the way the rest of the library reports out-of-memory conditions. Callers expect a DWFMemoryException on allocation failure, so publishing should fail in that consistent, catchable form, with a clear message naming the function, and not with whatever a plain new happens to do. The section-creating code in the base publisher should behave the same way.

Today postprocessModel and postprocessPlot in DWF6PackagePublisher create _pGraphicResource with a plain new of DWFGraphicResource, giving it the title, a "3d streaming graphics" or "2d streaming graphics" description and the w3d or w2d MIME type. If that allocation fails, the failure comes out as whatever plain new produces, not as the DWFMemoryException that code around here reports through OSTREL_THROW. Callers that catch the library's own exceptions would miss it.

I switch both allocations to new (std::nothrow), which needs the <new> include. Right after each one, I check for nullptr and throw DWFMemoryException with "Failed to allocate new resource" and the qualified function name, "Parvane::DWF6PackagePublisher::postprocessModel" or "...::postprocessPlot". In the base publisher I put the same pattern into a small template helper, made, but that lives in an anonymous namespace in another file. With only two call sites here, an inline check is simpler than exposing the helper. In postprocessPlot the check sits after the early-return path for _clearEmbeddedFonts and before the try block, so nothing else has been set up yet when it throws. In postprocessModel the throw comes before the compression check touches the resource. In both places _pGraphicResource is left null, which probably needs a look wherever it is cleaned up later.

The base publisher's preprocessSection, preprocessModel and content-resource allocation get the same treatment. A test should force the allocation to fail, for example with a replaced nothrow operator new. It should then assert that DWFMemoryException comes out with the expected message and function name, and that the normal path still creates the resource with its w2d or w3d MIME type.